Formatting is inconsistent across the codebase. Some function bodies are packed onto a single line, and many lines run past the width the other files keep to. The sources should be brought to one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, frmMain() and TfrmMain::tick() each put their body on the same line as the signature. The tick() line, which sets the clock panel text from seams().now(), is long enough to run past the line width used elsewhere. Other files in the project have the same two habits: single-line bodies in setters and slots, and long argument lists or string literals that overflow. Fixing only this file would leave the project just as mixed, so I want to apply one rule everywhere. That means reformatting the whole tree under the same style settings, not editing by hand.

The change in this file is purely about whitespace. Every function in this file must keep the same body and the same g_main handling, and its panel text must not change. The risk is in the other files. Wrapped string literals, especially the concatenated Chinese text in QStringLiteral, need to keep their contents and order exactly. Nothing new needs testing beyond the existing suites, which should still pass after the build.